Every profile set (cut, fill, subgrade, cleanup) picks its profiles by walking the whole source vector, and duplicate checks search the growing selection. On long axes, copying an axis or computing stretches becomes slow. Selection should cost little when stations ascend, and must pick exactly the same profiles as it does today.

Today `Perfiles::Seleccionar` goes over every entry of `perfilesOrigen_`. It skips null entries and keeps those whose station lies in [inicial, final]. A `std::find` over the selection so far keeps a profile that appears twice in the vector from being added twice. Each set built, copied or rebound repeats this, so the total cost is quadratic in the number of stretches and in long selections. The axes' vectors are normally in station order, so a bisection could find the first profile, but `Perfiles` cannot assume that order on every call, and checking it on each call would cost the very walk I want to avoid.

I plan a scoped guard in the header, `SeleccionOrdenada`. It checks the order once when it opens: no null entry, no NaN station, ascending stations. It records the vector only if that check passes. Guards nest through a static chain, and `Ordenado` asks whether any open guard vouches for the vector. While a guard holds, selection uses `lower_bound` to find the first profile and stops at the first station past the end. For duplicates, a short selection is searched directly and a long one switches to a hash set. Callers such as `Eje`'s copy constructor, `CalcularTramos` and `CalcularDesmontes` have to open guards; the copy constructor opens one over the source vector and another over its own. A randomized test should check that bisection and the walk give the same selection, covering equal stations, a profile held twice, and a swapped vector that the guard refuses. It should also check that the guard stops vouching once it closes and refuses a vector with a null entry.